Two JSON string escapers exist that disagree. The table writer's JSON format escapes control characters as \u00XX, while the page's JSON writes newline and tab as \n and \t. Both are valid JSON, but the same text should come out identically from both outputs, and escaping fixes should only have to be made once.

Today the table file has a local append_json_string that walks a NUL-terminated const char*. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04x, and copies everything else through. The page's append_string repeats that logic with its own hex table, adding short forms for \n and \t. I keep the table version as the single one. It moves out of the local helpers, takes a std::string_view, and gets declared in the table header with an RFC 8259 comment. That header also needs <string_view>. append_string then just forwards to table::append_json_string. I choose string_view over const std::string& so that the existing const char* callers convert without a copy and std::string callers pass straight through. Those callers in the table file still need a check that they compile.

A visible effect is that the page now writes newline as \u000a and tab as \u0009 instead of \n and \t. Both forms are still valid JSON. An edge case is that a NUL byte inside a std::string is still not a terminator. It is still escaped as \u0000. Tests should cover quote and backslash, several control bytes (including tab and newline) in lowercase \u00XX form, bytes of 0x80 and above passed through untouched, and page output matching table output for the same text.